Today `validate` always runs its processing checks against a plug-in's default parameters. A plug-in that misbehaves only at particular settings, for example producing NaNs below some gain, passes anyway. Users can already save settings files with the `settings` command. They want to hand such a file to `validate --settings` so that the processing checks run with those settings applied.

A file saved for another plug-in should be refused with one clear error before any check runs. Large chunk-based settings should work too, even when they are far longer than a command line can hold.

Right now every check proper runs in a supervised process. Its unit is built by `checkUnit` from the name, the seed and the round count, joined by zero bytes. `runLoaded` then opens the library and runs the check with a `CheckContext` that carries no settings. So the checks never exercise non-default parameters, and validate currently can't reach the state where a plug-in misbehaves under some setting. I'll add a `settings` field to the options and append the settings to the unit. They may hold any byte, so they go last and only appear when present. Inside the worker, a settings applier goes into the context.

Sending the settings through the unit, rather than as a path or argument to the worker, means a chunk longer than a command line can carry still arrives. I need a test that proves this by taking a real chunk, padding it by 300000 bytes, re-encoding it into the file, and running `process-32` with it.

Mismatched files should not show up as a failure of every check. So the main thread reads the file and does one supervised trial application on a freshly opened effect before any check. A unit starting with a zero byte can't collide with a check name, so that trial uses one. Another plug-in's file becomes a single-line usage error with status 2 and empty stdout. The notes about a version change or a moved parameter are printed once, and the per-check application drops them.

The test should pin a few things. Use the faulty plug-in "nan-below:0.5" with Gain=0.25. The defaults should give status 0. With the settings, silence and rate-changes fail and param-texts still passes, because it doesn't process. The output should state that processing used the settings file.